Voice-activated recording is missing from PortAudio capture. The grabber should be able to listen to the input and start a recording when sound begins, keeping a little of the sound just before it. It should also end or hold the file when the silence afterwards lasts long enough. That way users get files that hold the speech without the dead air.

Right now the input callback in CaptureStream::onInput pushes each captured block into the ring when capturing, and it ignores whether the push succeeded. Nothing looks at the samples for voice. The main thread can map a capture time to a ring frame with frameAt, but it cannot go the other way. To decide where a file starts (with its pre-roll) and where silence reached its length, the grabber needs the stream to detect sound at exact ring frame positions. It also needs to turn those frames back into steady-clock times.

Detecting in the callback on the same block it pushes keeps the detector's frame numbers aligned with the ring. So I take framesPushed() before the push and scan only if the push actually succeeded. Scanning a block the ring dropped would report sound at frames that never exist. The trigger lives in a shared_ptr so the writer can still read it after the stream goes away. timeOfFrame mirrors frameAt. It returns nullopt while the ring offset is still kNoOffset, and otherwise the offset plus nsOfFrames(frame, sampleRate). A test should pin down that round trip and the nullopt before the first push.